Clicking a TLabel does nothing today, so an OnClick handler set on a label never fires, unlike on the platform the toolkit copies. A left press and release over the label should fire the label's Click. A double click should not also produce a click from its second press. Other mouse buttons should still reach the parent, for example so its pop-up menu works. Separately, TEdit needs a way to select all of its text, so that code can highlight an edit's contents, for example when focusing it.

TLabel's constructor creates a plain QLabel, sets plain-text format and hands it to SetWidget. A QLabel has no notion of a click, and nothing forwards mouse input to the TLabel, so Click is never called. The custom-control widget elsewhere is gaining the same click rule: a left press arms a flag, a double click clears it, and a release inside the rect fires Click. I want the label to behave the same way.

I'll put a small QLabel subclass in an anonymous namespace and have it hold the TLabel pointer. mousePressEvent records whether the press is the left button and accepts only that button, so right clicks propagate to the parent and its context menu. mouseDoubleClickEvent clears the flag, which keeps the second press of a double click from clicking. The double click is still accepted for the left button so it does not propagate. mouseReleaseEvent ignores non-left releases. For a left release it consumes the flag with std::exchange, so one press gives at most one click, and it checks that the release point is still inside rect(). That way the user can drag off the label to cancel. The Click call goes through GuardedCall like other callbacks. A plain mouseReleased signal is not enough, because QLabel emits none and I need the cancel-by-drag-off behaviour.

TEdit::SelectAll is small: cast the widget to QLineEdit and call selectAll if the widget exists. The header probably needs the declaration. Tests should cover these cases. A left click fires OnClick once. A release outside the label fires nothing. A double click fires one click, from its first press only. A right click does not fire and reaches the parent. SelectAll selects the whole text.